The read sequence has two behaviours that no test covers. The screen accepts the identity reply even when its CRC is wrong. The configuration reply stays in the port until the timer tick, so another control that drains the line first makes the read fail. Both should be pinned by tests so a later rework cannot change either one without anyone noticing.

The ReadSequence tests already cover a silent device, a stale reply left in the buffer, and missing, short or corrupted configuration replies. They never check how the identity reply's CRC is handled. The fake device always builds the identity frame with a valid checksum, so I need a switch on ConfigDevice that spoils it. I want to corrupt only the checksum, not the data. The frame is eleven data bytes followed by the CRC, so XOR-ing byte 11 with 0x5A damages the first CRC byte and leaves the identity word and serial untouched. The test sets identityWord to 0x0106 and expects "Read Success", "V06", "QTR-D" and serial "12345678". That records that the identity is decoded without a CRC test. I am recording the current behaviour here, not deciding whether it is right.

The second test covers timing. After BtnP1Click, Timer2 is active, and the configuration reply sits unread in the port until Timer2Timer runs. A trim step drains the line during that wait, so I call link.Drain() before the tick. The tick then finds nothing to decode. The test should pin down that Lab83 shows "Read Fail", Item1 stays at index -1, and BtnP1 is enabled again.